The test sounding voice model can only report a voice as finished when a test explicitly marks it so. Tests that need a voice to end the moment it is released must mark every released voice by hand. The model needs a setting that makes released voices count as finished at once, as if the release took no time.

Right now SoundingPatch::IsVoiceFinished is an inline override that only checks whether the voice is in the `finished` set, so a voice in its release phase keeps sounding until a test adds it to that set. Simulating an instant release therefore means tracking each released voice and marking it by hand. I'll add a boolean on SoundingVoiceModel, next to `variation` and `fixedCost`, defaulting to false so current tests behave as before. When it is true, IsVoiceFinished also returns true for a voice whose GetState() is Releasing, FastReleasing or Finished. The explicit `finished` set still wins either way. Because the model is declared after the patch class, the override can't read `model.finishWhenReleased` inline in the class body. I'll declare it there and define it inline after the SoundingPatch constructor.

Edge cases: a voice still in its attack or sustain state must keep sounding even with the flag set. FastReleasing has to count too, or voices stolen through fast release would linger. A test should turn the flag on, release a note, and check that its voice is reported finished right away, while a held note's voice is not. With the flag off, release should still leave the voice alive.